The main window class does far too much. Besides menus, the log and window state, it owns every piece of document handling: opening, saving, encoding conversion, closing and restoring tabs, clipboard, the open-document list and previews. Its header pulls in editor look, file types and the document list for everyone who includes it. Changing or testing document behaviour means touching the whole window. Document handling should live in its own unit that the window holds and forwards to. Menus, commands and the existing document tests should keep working unchanged.

Today the header of MainWindow declares the whole document lifecycle as public members. That covers openFile, addDocumentTab, saveDocument and saveDocumentAs, saveCurrent, isDocumentChanged, closeDocument and closeAll, the encoding conversion, clipboard helpers, restoreClosedDocument and duplicateDocument. It also declares the state behind them: m_docs, m_current, m_currentPath, m_savedPath, m_currentEncoding, m_newCount, the closed-document record with its restore timer, created placeholders and preview copies, and the saved selection. Private helpers for reopening previous documents, refreshing saved text and rewriting the charset sit there too. The signals that other parts listen to (currentDocumentChanged, caretMoved, documentOpened, fileAboutToBeReplaced, backupRequested, documentClosing, pasted) also come from the window. Because of all this, the header has to include editorlook.h, filetypes.h and documentlist.h.

I want all of that in a DocumentManager that the window owns through a single m_documents pointer and exposes as documents(). The header then needs only a forward declaration, which drops the three includes. Every file that includes the window header loses them, so any file that used those types through the window include will need its own includes; that still needs a look. The signals and state move with the manager, so listeners probably have to connect to the manager rather than to the window.

I am not cutting the window's document API entirely. A handful of calls are used all over: currentEditor, currentPath, currentEncoding, currentIsNew, askRelativePath, openFile and newDocument. I keep them on the window as thin forwards, so window-centred code and the command handlers for doc_create_empty and doc_open need no rewrite. The rest go through m_documents. The menu actions in buildMenus and the handlers for doc_save, doc_saveas, doc_close, doc_closeall and the charset commands become lambdas that call the manager. The small file-type helpers such as currentIsHtml, plus pointedTab, firstEditor, savedPath, newDocumentCount, notePreviewCopy and quietReopening, disappear from the window. Their callers need checking and probably move to the manager. m_pointedTab, pointTab, the tab menu and the close and restore buttons stay on the window, because they are widget concerns.

One ordering detail matters. The manager should not reach back into the window's File menu, so after an encoding command from the menu I call updateFileMenu explicitly on the window. updateFileMenu stays on the window and still handles the Save item and the encoding marks. The command-interpreter path for the charset commands only calls the manager. The menu still refreshes on aboutToShow of the encoding menu, but whether the Save item and the toolbar stay in step after a command-driven conversion is worth checking.

The document tests must follow the new surface. Cleanup uses documents().editorAt, and the round-trip test uses documents().isDocumentChanged and documents().saveDocument, while openFile, currentEncoding and currentEditor still work on the window through the forwards. I also want the tests to pin down a few things. A BOM file that is opened and left alone must not count as changed. Mixed line breaks must show as CR LF inside the editor, yet an unedited save must keep each of the file's own breaks. The toolbar's save state must agree with the Save menu item.

Edge cases to watch are destruction order and startup. The manager needs the tab widget from setupDocumentArea, so it must be created before any forward is called. The cleanup path in the tests touches editors just before deleting the window, so m_documents has to remain valid until the window's destructor runs.